When a server answer cannot be read as JSON, the error text comes straight from the JSON library. That text quotes the input near the point of failure, so a token or other secret in the body can end up in error messages and logs. Only parse errors are caught while reading. A number too large for the library escapes as a different kind of failure instead of being reported as malformed data. A body nested very deeply is also accepted, and later copying, printing or comparing it can use up the stack. The wanted outcome is that every reading failure is reported as a format error that shows none of the input, and that absurdly deep nesting is refused.

Today parseJson wraps Json::parse and catches only nlohmann::json::parse_error, which it turns into a formatError carrying e.what(). toError does the same for type_error, through typeError, and for any other json exception, through formatError. The library's what() text includes a "last read: '…'" fragment, so part of the answer body reaches the message. Any other exception from the parser, out_of_range for example, gets past the parse_error catch, and toError then files it by its JSON kind rather than as a clean parse failure.

I want one helper that describes a JSON exception without its what(). For a parse_error it gives the byte offset, which is useful and reveals nothing. For out_of_range and type_error it gives a fixed phrase, and for anything else a plain "Invalid JSON". Both catch arms in toError use it, and toError keeps typeError for type_error and formatError for the rest. In parseJson I catch the base nlohmann::json::exception, so that every reader failure, an out-of-range number included, becomes a format error.

For depth, the parser itself may recurse, and the copy, dump and compare code certainly does, once per level. I prefer to refuse the text before parsing rather than walk the parsed tree, because by then the damage can already be done. A small scanner counts [ and { against ] and }. It ignores brackets inside strings, skips the character after a backslash, and stops as soon as the depth passes 64. It does not validate anything: unbalanced or malformed text is left for the parser to refuse. The UTF-8 string is built once and shared by the scanner and the parser. The error for depth names the limit but quotes no input.

Tests should check several things. A parse failure on a body holding a token-like string gives a message without that string but with the byte offset. A huge integer literal, if the library reports it as out_of_range, comes back as a format error. Nesting of exactly 64 is accepted and 65 is refused. Brackets inside strings, escaped quotes included, do not count toward the depth. Any existing tests that compare against the old library wording probably need to be updated.